The test probe can tell us when a window appears or hides, but not when a particular widget, such as the player dialog, actually reaches the screen. We need to measure how long opening a lesson window or the player takes, so that slow start-up work can be found and moved off the GUI thread. For chosen widget classes, window or child, the probe should record both when each widget is shown and when it first paints afterwards, with a wall-clock time to line up against the client's own log. A script step should also wait until a named child visibly shows a picture.

Today the probe's event filter reacts to Show and Hide on widgets and records a "shown" or "hidden" entry with the class, the title and "ms", the milliseconds since the probe started. That is only taken for windows. Also, a Show event arrives when a widget is made visible, which can be well before anything is drawn. If constructors or the first paint stall on network or sound setup, Show alone hides that cost. "ms" is relative to the probe, so it cannot be set beside the client's log, which uses wall-clock times.

I will make this opt-in through an environment variable holding a comma-separated list of class names. I read it once into a member list and drop empty entries, so a trailing comma does no harm. I match with QObject::inherits, not an exact className compare, so that subclasses are caught too. When a widget fits several entries, the entry listed first wins and is reported as "watched". The widget's real class goes into "class". With no list set, noteWatched returns at once, so normal runs pay almost nothing.

The filter needs a little state: a set of widgets that have been shown but have not painted yet. On Show I insert the widget and record watchShown. On Paint I record watchPainted only if the widget is in the set, then remove it, so each show yields exactly one paint entry and later repaints stay quiet. A Hide takes the widget out of the set, so a widget hidden before it ever paints reports no paint entry. Every entry carries "epoch" from QDateTime::currentMSecsSinceEpoch alongside "ms". The set holds raw pointers. A widget destroyed while still waiting could leave a stale pointer behind. That seems harmless, because a new widget at the same address gets its own Show before it can paint, and the Show inserts it again.

The script side needs a step that waits for real content, not just a visible child. I look the child up by object name in the current window. I require it to be visible and at least 8 pixels on each side. Then I grab the whole window, map the child's rectangle into it, clip that to the image, and check it is still at least 8 by 8. I turn that area into a fractional rectangle and pass it to the existing variedShare helper, asking for a share of 0.02, which is one sample in fifty. I grab the window rather than the child, because I want what is composed on screen. The child's own render could differ, for example for video surfaces.

If there is no picture yet, the step retries through mayWaitLonger, with a default timeout of 20000 ms, and fails once the time runs out. It also fails at once when there is no current window. The step always records "epoch", the wall clock read just before the grab that gave its answer. The header comment needs both features described: the new event entries and the new op.

A test should check the following. The events appear only when the variable is set. Shown comes before painted, once each per show. Subclasses are caught. A widget hidden before painting reports nothing more. The picture wait should time out on a blank child and succeed once the child draws varied content, with "epoch" present either way.